After an auto white balance run, the camera keeps the fine level from before the run, while the bar shows the middle. A LOAD recall clicked on the "Easy2" page starts the page's mask read before the recall's answer is fully decoded. The camera and bar must agree, and the mask read must follow the recall cleanly.

Today `awbFinished` only re-enables "wb_select", "AWB" and "AWBBar" and moves "AWBBar" to the middle (4), and leaves it to the bar's timer to send the level. So the level reaches the camera apart from the AWB run, or not at all, and the bar can show a level the camera lacks. The recall decoder also calls `recallReadsMasks` directly, in the middle of decoding the recall's answer. The page read then begins while the LOAD command has not ended and other decoders of that answer may still run.

Chains needs two calls. `followUp(name, payload)` sends through `link_.followUp` only when the answer being decoded (`link_.answered()`) belongs to the running operation's owner. That way the AWB level write becomes the run's last step, and a page read's answer never sends it. `afterAnswer(then)` records `then` under the serial of the answered request when its owner is a Chain. The owner's `onEnd` extracts and runs that work, which the link calls after all decoders have run. Both return false when the answer is someone else's: a page read's or a user's single command's. For `afterAnswer`, that means `then` is dropped. A test should check that the AWB write is skipped when the bar is already at 4 or the answer is a page read's. It should also check that the Easy2 mask read starts only after the LOAD answer ends.